Flattening a page keeps only the output pixel size. The page size the user picked (A4, Letter, pixels with a DPI, and so on) is dropped. Undo cannot restore whether picture 2 was a flat page before. A saved project also forgets that the page was flattened and with which settings. The document should remember the chosen size alongside the flat size, undo should restore the previous state, and projects should keep it.

Right now FlattenPage asks TFlattenDialog for a PageSize and passes it straight into FlatPageSize. After that only the FlatSize reaches doc.MakeFlatPage, so the choice itself is gone. The undo step from PictureReplaced records the outline state, the replaced picture and the old smooth flag, but nothing about a flat page. Undoing a flatten would leave the workspace claiming a page it no longer has, or losing one it had.

I'll keep the chosen size in a local and hand MakeFlatPage a FlatPage built from the chosen size and the flat size. Before that, I'll capture the workspace's current optional flatPage so the undo step can restore it, even when it was empty. That means PictureReplaced needs a further parameter and MakeFlatPage needs to take a FlatPage. I still have to look at the other callers of both. The project writer gets an optional settings block that is written only while one of its settings is in use, so other projects keep their layout. Tests should check that a flattened project round-trips, that a damaged tag or a truncated block leaves the document unchanged, and that undo restores flatPage along with smooth.